Loading a compressed sound effect into a static slot leaves the decoding channel marked with a playing status even after its buffer has been handed to the slot and its decoder closed. Code that later looks at that channel's status may treat it as live and act on a buffer it no longer owns. After a load, the channel should look untouched, as it did before. Separately, several statements in the wave and effect loading code run past the project's line width and should be wrapped to match the formatting used elsewhere in the sound code.

In LoadCompressedEffect I set `c.status = 1` before the block loop that fills the buffer and `c.status = 3` after it. Then I move `c.buffer` out into `static_se.slot[slot]` and call `CloseAcm(c)`. The channel keeps status 3 with an empty buffer. The status values matter elsewhere. UpdateChannel computes `due` from `c.status == 3`, and StopWorker returns early only when the status is 0. Otherwise StopWorker goes on to close the decoder and probably touches the buffer. A stale 3 on a channel with no buffer can therefore lead into code that assumes a buffer is present. I still need to check exactly which channel object `c` is here and who else reads it.

The loop itself does not read the status. Each pass reads a block, writes it, adds to `total`, and stops on a short read or when `total == c.buffer_size`, so neither write changes how loading works. I could reset the status to 0 at the end. Simply never setting it is cleaner: the function borrows the channel's decoder plumbing to fill a buffer, it never plays anything, and the status fields belong to the streaming path in PlayWorker and UpdateChannel. Leaving them untouched means a failure part-way through cannot leave a half-set status behind either.

The rest is formatting. The limit computation in RiffWalk::Descend, the id-and-form test, the "Could not Descend into Wave File" early return in LoadPcmEffect, and the second memcpy after Lock are wrapped onto continuation lines. Their behaviour stays the same. The same reflow is going through the channel code in the sibling sound file, so both files end up consistent.

A test should load a compressed effect and then confirm two things: the slot holds a buffer, and the channel used for decoding reports status 0. Stopping or updating that channel afterwards should then do nothing. Ordinary streaming playback should still move through its statuses as before. The wrapped lines need no tests of their own beyond the existing wave-loading coverage.